The opening-balance assistant gives no sensible default for the last reconciliation date, and it does not warn users that Commit locks every posting on or before that date. Offices can pick a date that blocks their own first postings. The assistant should propose the usual bank-statement date and explain the lock in plain words.

Today commitOpeningBalances takes a reconciliationDate and writes LASTSTATEMENTDATE in one transaction under the CONTROL lock. It refuses, writing nothing, when the trust section is closed, when LASTSTATEMENTDATE is already on or after the date, or when an un-presented cheque is dated after it. What it does not do is suggest a date or say what choosing one means. I want the default to be the last day of the month before today, because that is usually the date of the last bank statement. An office that accepts it can then post and reconcile from the first day of the current month.

I am declaring proposedLastReconciliation(today) next to the commit function, not inside the UI, so the rule can be tested on its own. The wording sits in a shared constant, kReconciliationLockText, so the page and any confirmation step show the same words. A test should check January, where the answer rolls back to 31 December of the year before. It should check a short February and leap years, and it should check that the result does not depend on which day of the month today is.